The import wizard sources don't follow the project's formatting style. Single-line function bodies, one-line switch cases and lines running past the column limit make them inconsistent with the rest of the codebase and noisy in future changes. Bring them in line without changing any behaviour.

In this file the constructor of TImportWizard calls TfrmSaveSpec::install() inside a one-line body. In execute(), the error-message call to Prompt::current().message runs past the column limit the rest of the code follows. The same patterns appear across the import code: a one-line destructor and a one-line clearDataSet() in TImportBase, case labels packed onto one line with their statements, template declarations split over two lines, long initializer lists, and some test helpers. I'll rerun the formatter over these sources so every body gets its own lines and long calls wrap their arguments under the opening parenthesis.

This is whitespace and layout only. The failure text, the button and icon arguments, and the soShowMessage check all stay exactly as they are. No test needs to pin new behaviour. The existing wizard tests just need to keep passing, which shows nothing changed semantically. The include additions in the test file belong to separate work and probably need their own look.